Two statements in the command handling code run past the project's line-length limit. One is the row-8 cruiser-hunt condition in command_dispatch, and the other is the minerals update in scrap_command. This makes them hard to read in side-by-side review and likely trips the formatter check. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The check in command_dispatch tests row 8, has_cruisers, a non-positive g.voyage.enemy_cruisers and interim::screen_built(Scene::AttackScreen), all on one long line. In scrap_command, the minerals bonus from morale, skills and science puts a break right after the assignment operator, and the expression itself is still over-long. I only want to rewrap these. I break the condition after the last && so the screen_built call continues on an aligned line. I split the minerals expression at the + so the assignment stays on the first line and the bonus term continues beneath it. This is the layout the formatter would probably produce on its own.

Nothing semantic may move. The operand order, the double casts, the divisor of 200.0 and the factor of 5.0 stay as they are, so the float results are bit-identical. No test needs adding. Existing tests of the scrap arithmetic and the dispatch to Scene::AttackScreen should still pass unchanged, and it's worth rerunning the format check to confirm both spots are clean.